HelpBook::parse has grown into one long function that does everything in one loop: it strips the BOM, checks characters, splits lines, handles the header, opens and closes topics, reads titles, collects links and runs the final checks. It is hard to read and risky to change. I'd like the parsing split into small, named steps that each handle one part of the help file format. Behaviour must not change: the same files must be accepted, and rejected files must give exactly the same "line N: ..." messages, so that help authors and existing tests see no difference.

Today parse keeps all of its state in locals: headerSeen, inTopic, titleNext, topicLine, the current topic, the body lines and the pending links. A fail lambda writes the error. Inside the loop, the branch for lines outside a topic and the branch for lines inside one each end in a chain of continue statements. The topic index byKey_ is filled as each @topic is read, and it also serves as the duplicate check. Links are resolved only after the loop, through book.contains. Every fault but a missing required topic comes from lineFault, and the file must contain the contents topic and the how-to-use-help topic.

My plan is a small reader class inside the anonymous namespace. It holds that state as members, and each step returns an optional fault string. read handles the BOM, the bad-character check and the line splitting, and sends each trimmed line either to outsideTopic or to topicLine. endTopic assembles the body, and finish runs the whole-file checks. parse then needs only one error path: if read returns a fault, it goes into *error. Otherwise parse fills byKey_ and topics_ from the reader's topics and sets contentsIndex_. I prefer this to splitting parse into free helper functions, because those would need seven or eight pieces of state passed by reference. It also keeps HelpBook's private members out of the parsing, so the reader never touches the book while it runs. This matches how I'm breaking up ListWindow::build and the RepeatDialog and CalendarDialog constructors into named parts.

Since the book no longer exists during reading, the duplicate check needs its own record. I'll keep a std::set of folded keys, compare with foldCase exactly as before, and use the same set to resolve links and the required topics. The old code asked book.contains, which probably folds the key the same way, but I'll confirm that so a link such as [[Index]] to a topic index still resolves. The byKey_ indices stay the same, because I emplace each key with topics_.size() in reading order, which is what the old code did at each @topic.

A few details must survive the move. The @topic and @title arguments, and the message saying a topic "is not closed by @end", must still appear when a new @topic shows up inside an open topic. An empty file, or one with only comments, must still report the missing header at line 1. The unclosed-topic and "has no text" faults must still point at the topic's start line, not at the current line. body_ holds string_views into the input text, which is fine because the text outlives read. topic_ is moved into topics on @end and is only read again after it has been reassigned, or in finish when inTopic_ is true, and in that case it was never moved. contentsIndex_'s find runs only after finish has passed its required-topic check, so it can still assume the contents topic exists.

A link's spans are recorded before the span fault is checked, which is the same order as before. The old code returned early on a fault, so those links never mattered. I'll keep that order rather than tidy it, so the messages stay identical.

The tests should pin down behaviour rather than structure. Parse a valid file with a BOM and CRLF line endings. Check each fault message together with its line number: missing header (including an empty file), text outside a topic, a bad key, a duplicate key that differs only in case, a missing @title, an unknown directive, a nested @topic, an empty topic, a topic left unclosed at the end of the file, a link to an absent key, and each missing required topic. Also check that a link to a topic defined later resolves, and that a lookup by key afterwards returns the right topic.